When the game is started with its standard output closed and the frame log is turned on, nothing checks that it still runs and quits normally. The log's lines must go nowhere rather than into some file or into the X connection that took descriptor 1. An end-to-end test should guard this.

With standard output closed, the next descriptor the process opens can take the number 1, and the X connection probably does. The frame log then writes its lines to stdout, which would push log text into that connection or a file and break the game. I want an end-to-end test that starts the game this way and checks that it behaves like any other run. I leave the fix inside the game's logging for its own look.

GameRun::Start takes an environment and a wrapper command. I set TESSORA_FRAME_LOG=1 and wrap the game in sh -c 'exec "$0" >&-', so the game is the wrapper's last argument, its $0, and execs with fd 1 closed. The instructions zoom away via CloseInstructionsAtStart, and that presents frames, each one a log line. Ctrl+Q must then quit with status 0 within the usual deadline, and the settings file must be found, which shows the quit saved. A window that never shows, a stuck instructions screen or a crash each fail the test with their own message.